When the change-password screen opens, a failed database connection goes unnoticed. The screen calls the connection step and ignores whether it worked, so nothing records the failure or its reason. Such a failure should be written to the error stream with its reason, the same way the login and main screens handle it, and the screen should still finish loading.

FfRubahPassword::muat calls Koneksi() bare and discards its result. Koneksi now returns whether it succeeded, and LangkahLewati treats a returned false as a failed step, so a bare call drops the failure with nothing written anywhere. Other screens already route the connection through LangkahLewati with AlasanKoneksiGagal as the reason source, which gives the message "Langkah Koneksi gagal dan dilewati: …" and then carries on. I will do the same here so this screen behaves like them. That means adding the platform/langkah.h include, returning Koneksi() from the lambda, and passing AlasanKoneksiGagal.

I am not aborting the load or showing a dialog, as FrmLokasiDatabase::ok does with KoneksiGagal. That screen has to stop before it saves the database path. Here the rest of muat only fills the user name from G::UserAktif, and that should still happen even without a connection. The LangkahLewati test already pins down that a false result is logged with its reason and that later steps still run. This screen probably needs no separate test.